Some reference docstrings for ModbusTCPMaster and Poller are thin or misleading. The write_values entry packs the 123-register limit into one sentence and gives no example, although its sibling read_values has one. The retries entry does not say which failures are never retried. Poller.stats lists counters vaguely: it does not give the shape of the returned mapping, omits answers, and does not name the round-trip figures, their unit, or what they hold before the first answer. Users reading help() should get the same summary, detail and example layout the other entries already use.

The file holds a constexpr table of ReferenceText entries (owner, key, text) and a second table of annotations. reference_doc and reference_annotation walk these tables with std::strcmp to find a match. Most entries already follow a pattern: a one-line summary, a blank line, then detail and often an "Example:" line, as read_values does. Three entries break that pattern. write_values is a single line with the register limit in parentheses. retries mixes the reconnect behaviour into its summary and says nothing about what is excluded. Poller.stats is one vague line.

I rewrite those three texts in the established shape. For write_values I keep the summary, move "At most 123 registers." into the body, and add an example that mirrors the read_values call: address 310, format "f I 4s", byte order "CDAB", with a float, a large unsigned int and four bytes. For retries the summary keeps the range 0 to 100, the default 0 and "settable". The body then says that a request whose connection broke goes out again on a new connection, and that a TCPSlaveException or an argument refused before sending is not retried. I should check that wording against the actual retry loop before committing to it. For stats I state the {station: {name: figure}} shape and name requests, answers, the failure kinds, and rtt_p50 and rtt_p99 in seconds, which are None before the first answer. I need to confirm that the poller really exposes those keys under those names.

While I am here, the lookup functions repeat std::strcmp(...) == 0 three and two times. A small noexcept helper `same` in the anonymous namespace makes each condition fit on one line. This does not change behaviour. I keep it file-local, not a shared utility, because only these two lookups use it.

The C string literals span several lines through adjacent-literal concatenation, so I must make sure every line except the last ends in "\n" and that no comma slips in between the pieces. A test should fetch reference_doc("ModbusTCPMaster", "write_values") and check that the summary line comes first and that the example is present. It should check the retries body for the exclusions and stats for rtt_p50. It should also confirm that unknown keys still return nullptr.